The start-up benchmark times how long our bench player and mpv take to print their "playing" or "first-audio" marker. If a program prints its marker and exits straight away, the run can be reported as never reaching audio, because output written just before exit may never be read. The timing of a program's output is also needed by other benchmarks, and the line splitting used on mpv's IPC stream should be reusable in the same way. Runs should be judged on everything the program actually wrote.

Today runStartupBench relies on a helper private to this file, timeUntilOutput. It starts the program, then loops while the timer is under kPlayTimeoutMs and the process is still running. Each pass waits up to 100 ms for ready output and appends it. The trouble is the loop condition: once the process state is NotRunning, the loop stops without a final readAllStandardOutput. A program that writes its token and exits between two passes can leave that token unread, and the helper returns -1. The helper is also tied to this file's kPlayTimeoutMs, so no other benchmark can use it.

I'll move the helper into the shared measure module, declared in its header, and give it an explicit timeoutMs parameter. The two calls here then pass kPlayTimeoutMs, which keeps their limit as it is. Inside the loop, I check first whether the process has ended. If it has, I read whatever is left instead of waiting. If the token is there, it still counts; if not, I break. The end-of-run cleanup stays the same: waitForFinished, then terminate, then kill. Since this file no longer uses QProcess, its include goes, and measure picks it up. I could have just patched the local copy, but other benchmarks need this too, so sharing one fixed version is better. In the same spirit, I'm pulling MpvPeer::waitForEvent's inline line splitting and JSON event parsing out into takeCompleteLines and eventName in measure. That way other IPC readers can reuse them.

A test should pin down these cases. A program that prints the token and exits immediately must give a non-negative time. A program that exits without the token, or never prints it within the timeout, must give -1. For takeCompleteLines, a trailing partial line must stay in the buffer for the next read.